In 算学生有效总分, a subject can be deleted in another window after the dialog listed it. Computing totals then still uses the ticked subject numbers. The total can count a column that no longer belongs to that subject, including a new subject added later under the same number. Nothing tells the user. Instead, nothing should be computed, the dialog should name the gone subjects, and the list should be shown again so they can re-tick. When a report finds totals out of date because a counted subject was deleted, its question should say so, not claim that marks changed.

Today the dialog collects the checked row numbers and passes them straight to ComputeValidTotals. The only outcomes are "computed" and "not computed", and the second means the exam is gone. Nothing checks that row n is still the subject the user saw. If another window deletes that subject, or deletes it and adds a different one whose score column takes the same number, the total silently uses whatever that column now holds. RecomputeStaleTotals has a similar gap. It reads each total's recorded subjects with data::TotalSubjects and then computes, but nothing stops a subject being deleted or added between the read and the write.

I want the check and the computation to see one consistent database. I'll add a small LockExam helper that runs a no-op UPDATE on the exam's row in tavrinKSLB. This takes the write lock for the rest of the transaction, and its affected-row count also says whether the exam still exists. That is simpler than re-checking after the write, and it closes the window completely. Under that lock, ComputeTickedTotals checks each ticked subject. The dialog records the stamp it listed, and the stamp's field must still equal ScoreColumn(number), compared case-insensitively. data::IsSameSubject must also confirm it, which uses the generation stamp, so a subject deleted and re-added under the same name does not pass. If any subject fails, I return SubjectGone with the gone numbers and never commit, so nothing is written. An examId of -1, a failed lock, or ComputeValidTotals returning false all give ExamGone. A missing stamp, from a row with no subject when listed, counts as gone.

On the dialog side, I need the listed stamps kept per row. So FillSubjectGrid has to store them, clearing the old ones first because it refills after a SubjectGone. I also need a message that quotes the gone names, taken from the grid as the user saw them. After the message, the grid is rebuilt from scratch so the user ticks from the current list.

For reports, CheckReportData already knows the stale total types. I'll ask data::TotalsLostSubject which totals lost a subject; it gives total numbers, which are 1-based. The ones that are also stale become lostTypes. StaleTotalsQuestion then has three forms: only lost, only changed, or both. Each form names which totals are recomputed without the deleted subjects and which keep their old subject set. The default empty lostTypes leaves existing callers wording the question as before.

RecomputeStaleTotals gets a transaction per type. It takes the lock, reads the recorded subjects, computes, and commits. If the lock finds the exam gone, that type is skipped without being reported as unknown. ComputeValidTotals probably runs its own transaction, so I still need to confirm that db::Transaction nests inside an outer one rather than committing early or failing.

Tests should pin these cases down. A ticked subject deleted before computing gives SubjectGone with its number, and no total rows change. Deleting and re-adding the same field is also caught as gone. A deleted exam gives ExamGone. The normal path gives Computed and writes the totals. The three question texts should each come out right, and a report whose total lost a subject should list that type in lostTypes only when it is also stale. RecomputeStaleTotals on a deleted exam should write nothing and return no unknown types.